The malformed-record tests for layer loading are hard to read. Each case builds a tensor by hand with an explicit shape plus a matching value vector, and the cases sit inside one deeply nested brace list passed straight to the rejection helper. Clang-format wraps them into sprawling blocks. I want each bad change to fit on one readable line so new cases are cheap to add and easy to review.

Right now the self-attention test calls expectEachRejected<Record> with an inline vector of name/lambda pairs. Every tensor case spells out tensorRecord({3, 3}, std::vector<float>(9, 1)) or similar, so the shape and the element count are stated twice and have to agree by hand. Together with the nesting, that leaves a short case spread over four lines. The norm, dense and conv tests have the same shape. I'll add a shared alias for the pair vector, so expectEachRejected takes it and the list can be a named local. I'll also add a variadic ones(axes...) helper that computes the element count from the axes. With no axes it gives an empty shape and no values, which covers the "no bias" case that used tensorRecord({}, {}) before. A zero axis also yields zero values, which is what the conv "no time taps" case needs.

Because the record type is now given by the Changes local, the explicit template argument on the call can go away. The values were all ones in the self-attention cases, so the tests should still reject exactly the same records. The good-record assertion inside the helper still ensures that the baseline loads.